The console front end has no way to show the component Internet setup's dialogs. It cannot ask the user to choose between the download options or Cancel, and it cannot show the component list, sizes and time estimate with Download and Abort, or the download's progress. Console installs that need components therefore cannot proceed.

The console should offer both dialogs. Ctrl-C and end of input should act as Cancel or Abort, and the progress should be readable on a terminal and in redirected output.

The console interface currently overrides the message, password, progress and folder dialogs. Each of these opens an InterruptScope over interruptDepth_, a plain int. The first scope installs the interrupt handler and every scope clears the flag. I need to add ChoiceDialog, which shows kChoiceOptions plus Cancel and returns 0 for Cancel, end of input or Ctrl-C, otherwise the picked index plus one. I also need ListViewDialog, which drives a TListViewHandler. Its rendering goes into a private DownloadView class. On a terminal it redraws the bar in place. Otherwise it prints one line per change of the first status line. It also prints the remaining components whenever the rows change.

The depth counter needs care. While the download runs, the handler can make another thread open a message box, so two InterruptScopes may be alive on different threads. With a plain int, the increment and the "was it zero" test can race, and the handler could be installed twice or never. Making the counter std::atomic<int> keeps depth_++ and depth_-- single operations. Adding a mutex would also work but is heavier for this. InterruptScope has to take the atomic by reference. Tests should cover Cancel and EOF returning 0, Ctrl-C during the download pressing Abort, and non-terminal output producing whole lines.